The collection sources (cameras, objects, buffers, lights, points, textures and so on) are formatted by hand and inconsistently. Some short constructors sprawl over several lines. Some long statements are broken early and others are left long. Lambdas passed as arguments are written in different shapes, and trailing comments are aligned with varying padding. I want the whole set brought to one mechanical formatting style, with no change in behaviour. That makes diffs across these nearly identical files easy to compare, and future edits stop producing incidental whitespace churn.

The cameras collection behaves correctly. Its layout just disagrees with its siblings and with the house style. The constructor, which only sets comInitialised_ from SUCCEEDED(InitialiseCOM()), takes four lines. The Ptr<ICamera>::Adopt(CreateChild<ICamera>(...)) statement in get_Add is split after the open parenthesis. In Load, the call to world::LoadNamedMembers has its first lambda started on the same line as the leading arguments. The factory lambda and the no-op per-item lambda then trail after its closing brace. That shape is hard to read, because the three callables are not visibly separate arguments.

I am reformatting rather than refactoring. The short constructor collapses onto one line. The Adopt call breaks after the assignment so the whole initialiser sits on one continuation line. The LoadNamedMembers arguments go one group per line once the call no longer fits: the stream, file, items_, count and tag first, then the first lambda on its own, with the factory and no-op lambdas sharing the last line. I considered hoisting the lambdas into named locals, but that changes structure and would make this file diverge from the objects collection, which has the same call. Keeping the same layout pattern across files is the point.

The same treatment applies elsewhere. The other one-statement constructors collapse the same way. Trailing comments get single-space alignment. A one-line destructor in the points collection expands to a block. The Member(...) calls in textures get their lambda and the Catch::FailureOnly argument on separate lines. Where lights or points have Adopt statements that now fit, they rejoin into one line. Tokens must not change, so any check should confirm the build is unaffected and that the existing load and add paths behave exactly as before. Ideally the object code is identical.